The run-directory lookup, the object-name check and the owner-lock helper can only be used inside the library that defines them. Other programs and tests linking against it need these exact functions, so they share one set of rules for run directories, names and locks instead of copying them.

Today these three functions, `run_dir`, `valid_object_name` and `lock_owner`, are plain declarations. The library is probably built with symbols hidden by default, so they never reach its dynamic symbol table. Code outside the library fails to link against them, or would have to carry its own copy. Copying is what I want to avoid. Elsewhere, socket waiting and pipe-record layouts are being pulled out of their single users into shared helpers for the same reason.

I could drop hidden-by-default for the whole library or add a version script. Marking just these declarations with default visibility keeps the exported surface as small as the need. The neighbouring declarations, including the owner-held check and the directory removal, stay as they are. I still need to check whether any new caller wants those too. A test should link from outside the library and call all three: `valid_object_name` on a bad name, `run_dir(true)` returning a private directory, and `lock_owner` failing with EWOULDBLOCK while the lock is held. The dynamic symbol table should show exactly these names.